When the program is started from a desktop menu or at login, the alarm sound does not play. A relative sound file name is looked up in the current folder, which is then the home folder. A relative name should mean the program's own shipped file, so alarms sound however the program was launched.

Today TAlarmBox::FormShow hands AlarmSoundFile straight to WavePlayer1.FileName. A relative name such as "chime.wav" is therefore resolved against the process's current directory. That only works when the program is started from its own folder. From a menu or autostart the current folder is usually home, so the file is not found. For an installed program, ProgramFolder() now means the user's own folder. The shipped sound may sit in another of the shared folders, so prefixing ProgramFolder() alone is not enough. I use InstallLayout::FindFile over SharedFolders(), which searches ProgramFolder() first and then the shipped locations. An absolute name the user picked should probably pass through unchanged. I still need to confirm that FindFile does that, and what it returns when nothing matches.

The alarm test has to change. With the sound on, the expected FileName becomes ProgramFolder() plus "chime.wav" rather than the bare name. Tests point the folder at their own, and SharedFolders() returns just that folder. The off case must still leave FileName "untouched", with no play requests.